The .msg writer only accepts items built on its own source interfaces (MsgItem, MsgAttachment, MsgProperties). The PST reader, meanwhile, has its own Message, Recipient and Attachment shapes with their own accessors. Because the two don't meet, anything read from a PST has to be adapted before it can be written, and test fixtures have to be written twice. I want a single item model shared by readers and the writer, so that writing accepts any message from that model. The test items that feed large attachments to the writer should be expressed in that shared model too.

Today this test file defines LargeItem and LargeAttachment as subclasses of formats::MsgItem and formats::MsgAttachment. Their property access goes through value(PropTag) and stream(PropTag), which take the full tag. Recipients come back as a vector of unique_ptr<formats::MsgProperties>. A large attachment is served as a PatternStream of the requested size, so the writer's streaming path gets exercised without materialising the bytes in memory. The PST side already works in property ids and has its own Recipient class with get, string and type. That class is being removed in favour of a shared mapi::Recipient, and Message::recipients now returns a vector of mapi::Recipient.

With the shared interfaces in place, these fixtures need to derive from mapi::Message and mapi::Attachment. Properties are looked up by the 16-bit id: get(uint16_t) returns an optional PropValue. Where a stream is needed, stream(uint16_t) now takes the id as well. LargeItem no longer overrides stream at all; I expect the base supplies a default built from the value, and that still needs a check. recipients() returns mapi::Recipient by value. embeddedMessage() returns unique_ptr<mapi::Message>. The Message interface also asks for the reverse named-property lookup, idOf by GUID plus either numeric id or string name. This fixture has no named properties, so both overloads return nullopt, just as nameOf already does.

I keep the fixtures deliberately crude: get ignores its argument and always returns the one string. LargeAttachment's get returns "large.bin" for any id, including the data id. The writer must therefore reach the attachment bytes through stream, not get, or the size check would fail. The sibling GeneratedAttachment fixture makes this explicit by throwing from get. The plain-data items in the other test header move to the same bases, and PlainValues keeps a non-virtual value(tag) helper for callers that want a throwing lookup.

The test should still pin that writing LargeItem produces a file whose attachment carries the full pattern-generated size. It should also check that the subject and filename strings survive the round trip through the new get path.